The benchmark's "click to new picture" section runs twice: once from a cold start and once after it walks every picture of each view's block through the controller's picture store, so all pictures are already loaded. That second pass relies on the picture-block lookup and direct access to the controller's pictures, and only the kept case needs either. I want the benchmark to measure only the first-time click, which is what a user actually waits for, so it stays simple and no longer depends on how pictures are stored and cached.

Right now the section loops over `allKept` in {false, true} and picks the label from it. For each vehicle code in the list ("111" through "911") it builds a `CarViewsController`, applies the model layout and calls `lichtAus`. When `allKept` is set, it then fetches `pictureBlockOf(t.ctx.vehicle.pictureBaseOfView(v))` for views 1 to 4 and touches every id from `firstId` up to `firstId + length - 1` through `views.pictures().picture(...)`. After that it times a click and a repaint on four areas per view: 13, 5, 9, 17 for views 1 and 2, and 41, 29, 37, 45 for views 3 and 4.

I am dropping the outer loop and keeping only the cold path, with its label "click to new picture, first time". The per-code setup, the area lists, the `HitTest::areaRect` emptiness check and the timed lambda all stay as they are, so the remaining numbers are comparable with earlier first-time results. I could keep the warm pass by warming the cache some other way, for example by clicking every area once before timing. But that measures something no user hits on a first click, and it would tie the benchmark to caching behaviour that may change. The related tests are also dropping their checks on which picture the views show (`shownPicture`, `PictureBook::pictureId`), which probably means the picture store is being reworked. Removing the warm pass avoids tracking that API.

After this the benchmark probably no longer needs whatever header supplies `pictureBlockOf` or the picture store. I still need to check which includes only that block used before removing any. The "whole book of" measurements further down stay as they are. There is no test for this beyond the benchmark itself. It should still build, run through all nine codes without an empty-rect crash, and report a single timing series for the first-time click.